The benchmark tree builder calls its TreeSpec parameter `spec`, and so do its header comment and both callers that fill one in. That name reads poorly next to everything else called a spec. The parameter should be called `shape` everywhere it appears. Behaviour and generated trees must stay exactly the same.

BuildTree takes a TreeSpec named `spec` and reads only `entries` and `olvFiles` from it. From those it computes how many .olv files, folders and other files to make. The header declaration and its comment use the same name ("The same spec always gives the same tree"). The two callers, the Run benchmark and the Build helper next to the Qt browse timing, each declare a local `spec`, set its two fields and pass it in. The name says little about what the struct describes, which is the size and mix of the tree. `shape` says that better. Renaming the struct itself would reach further, so I keep TreeSpec and change only the variable and parameter.

The change is a pure rename. The min and subtraction arithmetic stays identical, and so does the seeding, so the same input still yields the same tree. I update the declaration, its comment, the definition and both callers together so they stay consistent, and I still need to grep for any other `spec` uses of TreeSpec. No new test is needed. The existing build and benchmark runs producing identical olv path lists is enough.